Every open looks up its keyword specifiers (status and the like) and checks the file name against the reserved device names, and each lookup builds a fresh uppercased, trimmed string first. Since this happens several times per open, it means repeated heap allocation on a hot path. Matching should work exactly as it does now, with the same case and trailing-blank handling, but without allocating.

Today `decode_keyword` calls `specifier_text(text)` to get a normalized `std::string` and compares it with each table row's `text`. `is_device_name` does the same against its `kDevices` list of `const char*`. The normalization probably trims trailing blanks and uppercases, and it costs one allocation per call. Several such calls happen per open, so I want the comparison done on the original view. Reusing one key across calls doesn't help, because every call gets different input. A view-returning `specifier_text` can't uppercase without storage. So I'll write a small helper that strips trailing spaces from the view, checks the length against the word, and compares byte by byte with `std::toupper`, using unsigned char casts so high bytes don't cause undefined behaviour. Table words are assumed to be upper case already.

The risk is drift: the helper must normalize exactly as `specifier_text` does. I need to re-read that function for leading blanks, tabs or NUL padding before relying on the trailing-space-only trim. I'll switch `kDevices` to `std::string_view` so lengths come free. `specifier_text` stays for its other callers. Tests should cover lowercase and mixed case ("con", "Con"), trailing blanks ("NUL   "), prefixes and extensions that must not match ("CO", "CONX", "COM1X"), names with `$` like "CONOUT$", and each status keyword decoding to the same code as before.